The layout test checks every page and dialog at three desktop font sizes and three screen scales and fails when a label, button, check box, list header or list cell shows less than its whole text. It runs only in English. The program is now being translated into German, French, Spanish and Italian, and those strings are often longer. A cut-off "Enregistrer" or a clipped column header would go unnoticed. The test should walk the whole wizard in each of these languages at each size and scale. Failures should name the language, so that a clipped translation is caught before users see it.

Today the layout test builds three screens with device pixel ratios 1, 1.5 and 2. For each screen and each point size in kPointSizes (8, 11 and 16), it sets the application font and runs CutTextsOfWizard. That function starts a fresh CTarnixApp on a copy of the sample jersey with "/j7". It walks from page one, with its Associate dialog, to page three. Along the way it collects every cut text, plus the smoothed-preview check from SoftPreview. Each finding is prefixed with "N pt at scale R". No language is chosen anywhere, so the run only proves the English strings fit.

The app is gaining translations. StartUp now picks a language from a command-line choice, the saved Language setting and the desktop languages, and it does so before any window opens. Strings across the pages go through tr or QCoreApplication::translate. The StartUp change also brings in the app's Language header, which probably provides UseLanguage, ChooseLanguage and CurrentLanguage. The simplest honest test drives the real start-up path by passing "--lang" and the language to StartUp, as a user would. Calling a language switch directly inside the test would skip the path under test. It could also be overridden by whatever ChooseLanguage decides from the settings or the desktop. So CutTextsOfWizard gains a language parameter and appends "--lang" and that language to the argument list next to the jersey path and "/j7". I still need to confirm that the command-line parser accepts that flag and fills info.m_language.

The outer loop becomes languages: en, de, fr, es and it, held in a small kLanguages array. The screen and point-size loops stay inside it. The label passed as `where` becomes "lang N pt at scale R", so a report says which translation overflowed. That is five times the previous number of wizard runs. It is slow but bounded, and it matches the claim in the header comment, which I am widening to "every page and dialog in every language".

One subtle edge case is the Finish button. The wizard shows that button only after the page has set its text, such as "Save" in English or "Enregistrer" in French. The relayout of the button row waits in a posted LayoutRequest. If I measure right after clicking Next, I see the row as it was laid out for the old text. A longer translation could then look fine when it is really clipped, or the reverse. After each Next click I therefore flush posted LayoutRequest events with QCoreApplication::sendPostedEvents before collecting cuts. That makes the measurement match what the user sees once the event loop turns.

The language choice is process-wide state. After the loops, the test already puts back the desktop font. It must now also call UseLanguage("en"). Otherwise later tests in the same binary would run with whichever translator the last iteration installed, Italian here, and English-string comparisons elsewhere would break. I do this before the QVERIFY2, so a failing check still leaves the process in English.

What the test pins down is that for every language, font size and scale, no control on any wizard page or the Associate dialog shows a cut text or reaches out of its page, and the preview stays sharp. The date text in the unsaved-designs question also varies by locale. The wizard walk probably never raises that question, so it is not covered here. A later test could check it separately.